The write path should not call a chip written just because each page write was acknowledged. Some chips acknowledge writes without keeping them. In that case the user must get a clear failure: the read-back check fails. We also need a test that covers this case.

Today the virtual NTAG in the tests always stores what it acknowledges. Nothing exercises a chip that says OK to a page write and then reads back the old contents. The refusal test table covers read-only NTAGs, MIFARE Classic and non-writable Type 4 cards. It does not cover a chip that silently drops data. Any verification the writer does after writing is therefore untested. I want an Options flag on VirtualNtag that makes respond return kOk for a page write without counting it in FWrites or touching the page. I put that check after the readOnly and leaveAfterWrites handling so those behaviours keep their order.

Rather than write a separate test, I add an NTAG215 with that flag as another row in the existing table. That table already checks that the reported message contains an expected phrase, here "A conferência falhou". The row should pin down that the writer reads back, compares, and refuses to report success. The writer's verification and its exact message text still need a look to confirm they match. I also extend the comment above the test to say that a chip which does not keep what it was sent is not called written.